The daily timer only runs when plain mail, the rights notice or the silence notice is switched on. If an administrator asks only for the monthly or weekly report mail in reports.ini, the timer never starts and the report mail is never sent. The report mail alone should be enough to keep the daily run going.

The recorder settings class decides whether the daily timer is needed through NeedTimer(), which today returns SendMail || NeedARight || NeedSilenc. The daily run is gaining a step, SendReportMails, that reads reports.ini and mails a summary of calls per extension to MsgAddress when a month or week is due. That step only runs inside TimerTimer, so with all three existing flags off it would never run. I add a bool ReportMailOn, false by default, beside Mail. It records whether reports.ini asks for a monthly or weekly report, and I include it in NeedTimer.

The report settings are separate from the settings table and from mail.ini. So the code that reads reports.ini, and probably the settings dialog with its new monthly and weekly check boxes, still has to set ReportMailOn when either one is ticked. I still need to confirm where that happens. A test should check that NeedTimer is true when only ReportMailOn is set, and false when all four are off.